The fuzz check for effect stages checks only the HLSL stage form. Stages whose blocks all carry Direct3D 9 assembly are never built by the assembly builder. This means crashes, stages missing their shader version, and badly formed error messages in that path go unnoticed. The fuzzer should also exercise the assembly form and reject malformed results.

CheckStage currently validates the parsed document's stage parameters, for example that listed textures really are texture parameters, and then returns an empty string. It never runs CFxAssemblyBuilder, even though blocks can carry hasAsm9. I want to cover the case where every block in the stage has an assembly body. Mixed stages are skipped because they are not meant to take that path. Empty block lists are also skipped. For those stages I call BuildStage with the same layout, blocks, vertex flag and kFileName. There are two acceptable outcomes. On success, the source must start with "vs_3_0\n" or "ps_3_0\n" to match the stage kind. On failure, the errors must start with "kFileName(" and contain "): error: ", so they point at a line of the file.

That error shape comes from MapAssemblerMessages. Unnumbered assembler lines are emitted as "file: context: text", which has no parenthesised line number. The fuzzer probably needs to show whether such output can reach a caller. Trim should also strip '\r', so CRLF input does not leave stray characters that would defeat the empty-line check. The line splitting becomes simpler with getline, but the output should stay the same. A test should cover a valid vertex and pixel stage, a stage that fails to assemble, and input with CRLF line endings.